Every browse button for a sound file or a program path opens its file dialog blank, wherever the system decides. It ignores the path already in the field next to it, so changing a configured file means navigating from scratch each time. Browsing should start at the file already entered. When the field is empty, sound pickers should open in the user's Music folder. Separately, the End time label's keyboard shortcut should be on the E rather than the n.

Each browse handler calls setFileName({}) on its OpenFileDialog before run, so the dialog forgets any previous selection and knows nothing about the line edit it fills. In this form that covers cfgCSButtonClick with cfgCSEdit and cfgPathButtonClick with cfgPathEdit. The wizard (cfgS15ButtonClick, cfgCSButtonClick) and ParamPage::browse clear their dialogs the same way. Clearing just once at construction would not help, because the field can be edited between browses. The dialog has to be seeded from the field's current text every time. So each handler should hand the edit's text to the dialog through one new entry point, startFrom, rather than duplicate path-handling logic at every call site.

Since seeding is now per call, the fallback for an empty field belongs in the dialog itself. WAV dialogs get constructed with a Music usual-folder hint, and the path dialogs keep no hint. Edge cases startFrom should handle: empty text, a file that no longer exists, and a bare folder. A test should pin down that an existing file is preselected, an empty field lands in the hinted folder, and a stale path falls back gracefully. I'm also moving the End label's accelerator to E. I still need to check that no other control on that panel uses Alt+E.